Parsing a document in text_record or text_record_json holds the GIL the whole time. A multi-threaded reader therefore cannot inflate or prepare the next documents while one is being parsed or encoded. These calls should let other Python threads run during the pure C++ work, and they must keep working correctly when called from many threads at once.

Right now text_record and text_record_json call parse_record(std::move(source)) with the GIL held, and text_record_json also runs append_record_fields_json under the lock. Both steps touch only immutable text and C++ values, so I want to release the GIL around them. I'm adding a RAII guard next to the other helpers in this header. It calls PyEval_SaveThread on construction and PyEval_RestoreThread in the destructor, so the lock comes back even if parsing throws, and it is non-copyable.

The catch is that a SourceText may borrow from a Python object. If it were moved into parse_record and dropped there, that reference would be released without the GIL. So a borrowed source is parsed through a view, and the caller's SourceText keeps the reference and releases it with the lock held. This also means the record is valid only as long as `source` lives.

Once several threads can encode at the same moment, the shared static line_buffer becomes a race. I'm making it thread_local, and kKeptLineCapacity then applies per thread. Tests should run text_record and text_record_json concurrently from several threads on bytes-backed and str-backed inputs and compare results with serial runs. They should also confirm that a parse error still raises ValueError.